The embedded movie control loads and advances movies, but its window never shows them. An opaque movie paints as a flat fill of the background colour. A transparent movie shows only the form's picture behind it, with nothing on top. Hosts can set the frame, quality, scale mode, window mode and background colour, but none of it can be seen. The window should draw the movie's current frame at its client size. It should follow the scale mode and quality settings, and a transparent movie should be blended over the form's picture. Until this works the control is no use for actually viewing content.

Paint today only does two things. It looks up the form and, when the movie is transparent and the form has a picture, it BitBlts that picture into the client rect. Otherwise it fills the client with a brush made from the control's background colour. The player never reaches the screen. Frames do advance: OnTick calls Advance and invalidates the window when a frame runs. So the clock and the frame counting already work, and only the drawing step is missing.

I want the renderer to own the drawing. It takes the MoviePlayer, a frame buffer and view options. I'll keep one renderer per window, because it caches characters between frames and rebuilding it on every paint would throw that cache away. I'll add a private View struct behind a unique_ptr. It holds the renderer, a render::FrameBuffer and a 32-bit top-down DIB section (negative biHeight) at the client size. Keeping the struct private means the header doesn't have to pull in render or extra GDI types. The frame buffer holds premultiplied RGBA, so converting it is just a swizzle to BGRA per row into the DIB bits. Premultiplied BGRA is exactly what AlphaBlend with AC_SRC_ALPHA expects. Transparent mode can therefore blit the picture first and then alpha-blend the frame over it. Opaque mode BitBlts the frame. I'll fold both into one blit lambda with a blend flag instead of writing the DC dance out twice.

Re-rendering on every WM_PAINT would waste effort, because paints also come from window moves and uncovering. I'll keep a stale flag. It starts true. It gets set when Advance runs a frame, when a movie loads, in SetFrameNum, and in SetQuality, SetScaleMode, SetWMode and SetBackgroundColor, since each of those changes the output. SizeBitmap also marks the view stale when it has to recreate the bitmap. RenderFrame skips rendering when the view isn't stale and the frame buffer already matches the size. The options come from the control: scale mode is cast to render::ScaleMode, antialias is on when quality isn't zero, and transparent follows WMode. The opaque background is unpacked from the 0xRRGGBB value with alpha 255. The renderer's diagnostics go to the same "movie" trace channel.

Some cases need care. With no player, or a zero-width or zero-height client such as a minimised window, RenderFrame returns false. Opaque mode then falls back to the brush fill, so an empty window still shows the background colour. Transparent mode with no player shows just the picture, as it does today. If CreateDIBSection fails, FreeBitmap has already cleared the size and pointers, so the next paint tries again and CopyFrame never writes through a stale pointer. The row stride is width times 4 with no padding, which holds for 32-bit DIBs. The destructor deletes the bitmap. The scale mode cast assumes the control's integers match the renderer's enum order, so I still need to check that.

The header needs RenderFrame declared, plus the View forward declaration and the m_view member. The constructor must create m_view before the handlers run, and it will, since the member initialiser list builds it.

For tests, I'd check these. A loaded opaque movie paints the frame and not the bare fill. A transparent one composites over the picture, so fully transparent pixels leave the picture unchanged. Resizing the window re-renders at the new size. Repeat paints with no state change don't call the renderer again. Each setter and each tick that runs a frame forces a re-render. A zero-sized client and a missing player fall back the way described above.